In Modbus mode, the command console still addresses commands with the unit's configured address and the standard checksum, so the device does not get what it expects. Console commands should follow the Modbus addressing rule and use the Modbus CRC, like other traffic in that mode.

The console builds a command by putting "~" and an address in front of the text and a checksum after it. The existing test pins this for a standard connection at address 12: the request sent is "~12I", then the CRC, then "\r". As far as I can tell, the console takes the address and checksum style straight from the connection without looking at the device mode. So a connection opened with TDeviceMode::Modbus still gets its configured address and the non-Modbus checksum. I'd rather have TQXComm supply the addressing and CRC rule for its mode than have the console repeat a mode check, so every path that frames commands follows one rule. I still need to look at which other callers build frames by hand.

The new test connects in Modbus mode with the device address still set to 12, so it shows that the configured address is ignored. Prepare("I", true) must return "~00I" followed by Crc16Modbus("~00I") as four uppercase hex digits. Send must also accept the command, and the text it returns should start with ">QX CONSOL", which is probably the console's own report line. It is worth checking what exactly comes back when nothing answers.